On high-density screens camera pictures look soft. Each view asks the server for a picture at its size in points, so a 2x screen gets half the pixels it can show. Pictures should be requested at the view's size in device pixels so they appear sharp.

Today CameraImageView only reports boundsSize() in points. CameraView::currentResolution() truncates that toward zero and sends it as the requested resolution, so the server never learns how many pixels the screen can actually show. I'll give the interface a virtual pixelRatio() with a default of 1.0. Views that don't override it, and fakes that don't, then behave exactly as before. The widget-based view returns devicePixelRatioF(). A non-virtual pixelSize() multiplies bounds by ratio and truncates each side, so every caller gets one shared definition instead of redoing the arithmetic.

Fractional ratios like 1.25 or 1.5 matter here. Truncation happens after the multiplication, and each side is truncated toward zero on its own. The "0x0" answer with no camera stays the same. The widget's doc comment needs rewording from points to device pixels, and the test fake needs a settable ratio. Tests should cover ratio 1 matching the old output, ratio 2 doubling each side, and a fractional ratio truncating after multiplying.